Reference resolution against the parsed document and safety limits is reimplemented in several places: the feature inspector, AcroForm field walking, annotation checks, and content execution. Each has its own "resolve this entry" helper, and two have their own hand-written /Parent walks for inherited page keys, with slightly different depth checks. I want one shared way to read resolved entries and inheritable values, bound once to a document and its limits, used everywhere. Cycle and depth handling should stay consistent, and there should be less duplicated traversal code to keep correct.

In the feature inspector, `Inspection` carries two member helpers. `resolved` wraps `pdf::resolve_optional` with `limits.max_reference_depth`, and `resolved_entry` looks a key up and then resolves it. A free `inherited_entry` walks /Parent by hand. It keeps a `pdf::Visited` set, throws `ReferenceDepth` when a parent reference repeats or when the ancestor count reaches `max_depth`, and returns the resolved value of the first dictionary that has the key. Elsewhere, `resolved_dictionary` and `resolved_entry` exist again for forms and annotations. `is_pushbutton` calls `inherited_value` and then resolves by hand. `inherited_page_resources` has a third /Parent loop, which checks `steps >= max_depth` before inserting into its visited set.

These all do the same job: resolve a value, an entry, or an inheritable entry against one document with one depth limit. They have drifted in small ways, such as the comparison used on the ancestor counter and whether the result is narrowed to a dictionary. I plan to route them through the shared reading context in `pdf/reading_context.hpp`, which is constructed from the document and the `SafetyLimits`. Adding yet another local helper would just be a fourth copy. Extending `resolve_optional` with more parameters would still leave every caller passing the depth limit around.

In the inspector I give `Inspection` a `reader` member initialised from `document` and `limits`. It is declared after both, so those references are already bound when it is built. Every `resolved` call becomes `reader.resolved` and every `resolved_entry` call becomes `reader.entry`. `inherited_entry` goes away. For the page boxes I call `reader.inheritable(*page, key)` and resolve the result myself. That split follows the pushbutton and resources call sites, where the inheritable lookup probably hands back the raw stored value. The form code uses `resolved_dictionary_based` and the typed `entry<pdf::PdfArray>` for /Kids. `is_pushbutton` uses `resolved<std::int64_t>`. `inherited_page_resources` takes a reader instead of a document and a depth, so its declaration and any other callers need the same update.

The edge cases are the ones the old loops handled explicitly. A dangling reference must still give null, not an error, so a missing box is skipped. A /Parent that resolves to something other than a dictionary must end the walk with null. A repeated parent reference, or a chain longer than the depth limit, must still throw `ReferenceDepth`. `has_doc_mdp` and the signature-reference loop rely on that exception surfacing so they can catch it and carry on. Stream-based dictionaries still have to be accepted where `dictionary_based` was used before. I need to check that the shared inheritable lookup uses the same visited-set semantics. The exact off-by-one between `==` and `>=` may shift slightly, so I should decide which bound is meant and not just accept whichever one the shared code has.

Other call sites that I am not touching here still use the removed `resolved_entry` or `inherited_value`, so the build will show whether anything was missed. Headers that declared the removed functions need cleaning up.

Tests should pin down several behaviours. A /MediaBox defined only on an ancestor /Pages node is found, and one stored as an indirect reference is resolved. A /Parent cycle raises the depth error. A chain within the limit succeeds and one beyond it fails. /Resources inherited from a parent is returned as a dictionary. An inherited /Ff resolves to an integer and sets the pushbutton bit. A /Kids given by reference to an array is still walked. A dangling /OCProperties or /AcroForm is skipped without throwing.